Generating JAX module source for large straight-line functions spends avoidable time on naming. Every identifier goes through the reserved-word check, even long generated names that cannot be Python keywords or template names. Every fresh name is also looked up in the taken set and then inserted separately. Naming should cost one hash operation per new name in the common case, with no change to the names produced: keywords, `__debug__` and template names must still be renamed.

Today `assign` asks `is_reserved_identifier` about each candidate. That means a keyword lookup plus a binary search over `kTemplateNames`. It then checks `table.taken.contains` and, once a free name is found, calls `table.taken.insert` as a second hash operation. The numbered retry loop does the same per attempt. Most names here are generated, such as `main__tmp7`, and they are longer than any Python keyword. So the reserved check nearly always does full work to return false.

I'll put a cheap guard in front of the real check. Text longer than `kLongestKeyword` (8) can only be reserved if it is `__debug__` or starts with the templates' own prefix `__ormik_`. Otherwise `is_reserved_identifier` returns false at once. A hand-kept length bound is easy to break when someone adds a keyword or template, so I'll add a constexpr `all_may_be_reserved` over `kKeywords` and `kTemplateNames` under a `static_assert`. A new long entry then fails the build instead of slipping through. For the taken set, I'll use the bool returned by `insert` in place of `contains`-then-`insert`. The `||` short-circuits, so a reserved candidate is never inserted, and the numbered loop claims its name in the same step it tests it. In `name_table_identifier` the slot is created with `try_emplace` after the `find` miss, with the same effect as before.

Elsewhere, the module generator should reserve `plain`, `taken` and `lines` from a rough count of formals and statements so the tables don't rehash as they grow. A test should pin the outcomes. Keywords, `__debug__` and template names still come out numbered with a `_n` suffix. A name that collides with a taken one gets the next free number. Long ordinary names pass through untouched.